Ctrl-C, termination requests and a closed terminal are handled in more than one place, and not the same way. A run that writes a station must still never be cut short mid-write. It should end cleanly with a short note if nothing was written yet, or say once that it will finish after the restart. Read-only commands should be asked to stop between reads. The fleet runner should stop its workers. All of this should hold on POSIX and on the Windows console.

Today the interrupt guard keeps its own run phase in a bare atomic from InterruptState.h. closeRun loops a compare-exchange to kClosed unless the phase is kEnding. enterWritePhase moves kBeforeWrites to kWriting, or accepts kWriting. leaveWritePhase moves kWriting to kWritten. exitInterrupted runs the beforeExit hook once and then calls a bare endProcess. The fleet runner has its own StopSignals object. So the process has two separate ideas of what a stop request means. The guard's phase is not something a common handler could consult, and read-only commands have no way to be asked to stop.

I am moving the phase logic into a single lock-free StopState behind stop_requests::processState(), with one per-platform handler that consults it. I keep interrupt_guard's public functions as thin wrappers, so the write path's callers stay the same. install() registers the two static messages, nothing written and keep it connected, with exitInterrupted as onEnd, and keeps running if the output reader goes away. installStopRequest() puts the state into asking mode and catches requests with no texts and no onEnd. stopRequested and waitUnlessStopped expose the asked flag and the wait. The fleet switches to StopNotifier. InterruptState.h and the old endProcess callers still need a look.

exitInterrupted may be reached from the Windows console's own thread and from ordinary code at the same time. call_once makes the second caller block until the first ends the process, and the trailing endProcess covers a return. Tests should pin down these cases. A request before the first write yields End, and enterWritePhase then returns false. A request while writing yields Announce once, then Ignore. closeRun returns false after Ending. In asking mode a request yields Ask, and waitUnlessStopped returns true early.